When the daemon restarts, its previous instance can hold the backend port for a short time after exiting. Today, opening the backend socket then fails at once with "bind failed". The bind should keep retrying for a while before giving up, so that restarts succeed. The wait should be configurable, and tests must be able to shorten it.

Right now SocketConnection::open() calls acceptor_.bind once. If it returns address_in_use, the code logs "bind failed" and returns the error. A restart therefore races the old process releasing the port. I'll put the bind in a loop bounded by a steady_clock deadline computed from a new bindWait duration. The loop retries only on address_in_use and sleeps with sleepFully(0, 100000000), a 100 ms pause, between attempts. Any other error still breaks out at once. The existing error check after the loop logs "bind failed" once and returns the last ec. I'm choosing a blocking wait over rescheduling through retryTimer_ because open() returns an error_code synchronously and callers expect a settled result. A zero wait still makes exactly one attempt.

The duration has to flow through the constructors: SocketConnection, CupsBackendService and CupsZefaService::Options. They all default to five seconds. Tests should check three things. First, a zero wait still fails with EADDRINUSE. Second, an occupied port makes open take at least the configured wait and logs "bind failed" exactly once. Third, releasing the port mid-wait lets the bind succeed with no failure logged.